The help file the program opens is a Windows CHM, "Lumo.chm". This does not work well off Windows. The user guide should be an HTML page, "Lumo.html", in the same help folder. That folder is the "Folder pomoc" setting, or else "Help" beside the program. Other code also needs to find that folder without recomputing it.

Today UstawPlikPomocy reads Program().folderPomoc. When the setting is empty it builds applicationDirPath() plus "/Help/Lumo.chm". Otherwise it converts the setting with QDir::fromNativeSeparators and appends "/Lumo.chm". The result goes into g_helpFile, which HelpFile() returns. The folder choice and the file name are mixed together, so anything that wants the folder itself, such as pages or images next to the guide, would have to repeat that rule.

I will split the folder choice out into HelpFolder(), which returns either the "Help" folder beside the program or the configured folder with its native separators turned into forward slashes. UstawPlikPomocy then appends "/Lumo.html". The header declares HelpFolder and updates the comment on HelpFile. Edge case: a configured folder ending in a separator gives a doubled slash, which the old code already did too. A test should cover both branches: with an empty setting, HelpFile() ends in "/Help/Lumo.html"; with a backslash path on Windows, it gives forward slashes plus "/Lumo.html". Any code that opened the CHM still needs a look.